Today the run summary shows terrain group and altitude type names as raw bytes straight from the definitions. Names in a non-UTF-8 encoding therefore come out garbled. The summary also does not keep the run's defined colours or record which part of the bitmaps was checked, so nothing downstream can suggest a replacement colour or know the checked extent. I want the names shown as a person should read them, decoded by the encoding the definitions declare. The summary should also keep the run's defined colours and the area it checked.

Right now RunSummary::rows() copies pair.terrainGroup and pair.altitudeType into each SummaryRow unchanged. Those are the raw strings the catalogue holds, in whatever encoding the definition files use. The catalogue already knows that encoding through nameEncoding(). So I decode both names with names.displayUtf8(...) when building the row, and SummaryRow's documentation can then promise UTF-8. I am decoding when rows are built rather than when they are stored, because the catalogue keeps raw bytes for matching, and converting them there could break lookups. The pixel probe needs the same treatment via displayText, so both use one decoder. The colour key used for merging duplicate pairs is unaffected.

For the repair side I add two pieces of state. The first is a shared_ptr to RunDefinitions, set through setDefinitions, so the defined colours outlive the hash tables. The second is an optional PixelArea. addCheckedRow(y, left, right) grows this area: the first call seeds it as a single-row rectangle, and later calls take min/max on each edge. An empty optional then means nothing was checked, not a zero-size area at the origin. start() must reset both along with the catalogue, or a second run would inherit the previous run's definitions and extent. The checker probably still needs to call addCheckedRow per row and setDefinitions after loading. Tests should check that rows come out decoded for a non-UTF-8 encoding, that the area merges rows correctly, and that start() clears both.